Two gaps in the help pages. First, the scroll keys only take their fixed steps when the focus sits on one particular widget. Once a reader clicks into the text to mark it, or the focus lands on the viewport, the scroll area or a scroll bar, the same keys scroll by a different amount or not at all. Page Up/Down, the arrows, Home and End should behave the same wherever the focus is inside the page. Second, the RS-232 code page row for the echo feedback equaliser (0x49) should name every field of its payload, in both English and Chinese.

The existing test HelpPagesScrollByTheirKeysAndTheWheel checks that a help page scrolls by its own steps. As far as I can tell, it sends the keys to one target only. A help page is several widgets stacked together: the content text, the scroll area's inner widget, the viewport, the scroll area itself, and its two scroll bars. Each of these can take the focus. A text widget or a scroll bar that gets a key first probably applies its own handling: it moves a cursor, or steps by its own singleStep and pageStep. So the page's steps hold only when the focus happens to be where the key handling was wired. Where the fix belongs in the page code still needs a look, probably a filter or override that catches these keys for every child.

The test needs exact numbers. I size the page so that frameGeometry().height() is exactly 666, which makes a page step a known distance. Before each key I set the vertical bar to 700 and the horizontal bar to 100, so every step fits without hitting either end of the range. The expectations are: Page Down +666 and Page Up −666 vertically, Down and Up ±30, Right and Left ±30 horizontally. Home and End should leave both positions where they are. Pinning Home and End this way also guards against a text cursor jumping to the start or end of the document.

The realistic case comes first. I scroll to 700 and click into Content() at (40, 700), then send the keys to whatever QApplication::focusWidget() reports. I assert that something has the focus and that it is the page or a descendant of it. That keeps the test from passing because the click sent the focus somewhere outside the page. After that, I loop over every widget that could hold the focus: the text, box->widget(), the viewport, the scroll area and both bars. SCOPED_TRACE on the place and the key code makes a failure say which pairing broke. I use std::pair with structured bindings for the list, so the includes need <utility> and <string>, the latter for std::to_string.

The second gap concerns content. The 0x49 row in the RS-232 page tells the reader nothing about its payload. I want the row to list the band (0-2), the filter kind (1 low cut, 0 high cut), the frequency index (2 bytes), and the characteristic with its six values, from 0 bypass to 5 LR -12. The Chinese page should carry the matching terms: 频段, 滤波器类型, 频率序号, 特性.

Searching the raw HTML for these strings would also match them anywhere on the page. So I load Rs232CodePage into a QTextDocument and find "0x49". From there I take currentTable() and read each cell of that row from its first to its last cursor position. This needs QTextCursor and QTextTable. I assert three columns, so a change in the table's shape fails clearly rather than indexing out of range, and I check that the description in column one contains each field. If the code is not inside a table, the helper returns an empty list, and the size assertion catches it.

The existing checks stay in this test: each command code appears once, and each language's pages are in that language. The page text itself, in both languages, has to be extended to match.